The codebase's source and test files have drifted out of a consistent layout. Some lines run well past the column width the rest of the code keeps to. Blank lines between include groups are used in some files and not in others. Short switch cases are crammed onto one line in one place and broken out in the next. This makes reviews noisy, because any later formatter run produces unrelated churn. The wanted outcome is for this codec round-trip test, and the sibling sources touched alongside it, to match one uniform formatting style, with no behaviour change whatsoever.

The round-trip test helpers, fill and expectSameValues, work as they are. fill walks the argument layout and writes a distinctive value per kind: signed ints, large unsigneds, decimals, and long text. expectSameValues compares the sent and received message per slot or text field. Nothing about their logic is wrong. The issue is purely layout. Several case labels carry a long statement and its break on one line, the text literal line is long, and the text comparison splits awkwardly. The include block also has blank lines separating the local header from the protocol headers and gtest from the standard headers, which the agreed style drops.

What I want is exactly what a formatter pass with a roughly 100-column limit produces. Include groups are collapsed, except the blank line before gtest. Any case body that would overflow is moved onto its own lines with the break underneath. Long expressions are wrapped with continuation indentation or aligned to the opening parenthesis. Short cases such as the Int setI line stay on one line because they fit. I'm not refactoring the switches, for example into a helper per kind, even though the repetition invites it. Mixing a structural change into a formatting sweep would make the review hard to trust.

The same sweep applies to the other files. In the response decoder, the ListTable enum becomes one enumerator per line, long kListSpecs entries and readValue's signature are wrapped, and the Text case is broken out. In DeviceMessage, setI and the text length computation are wrapped. In the integration window test, long calls are wrapped similarly. One header goes the other way: swVerFirst collapses to a single line because it now fits. That confirms the rule is column-driven rather than "always expand".

The edge I need to watch is that no token changes. That covers the casts, the decimal initialiser's field order, the streamed diagnostics after EXPECT_EQ, and the case fallthrough from Int into Unsigned and from Text into Raw. No new test is needed. The existing codec and integration tests should build and pass unchanged, which is the evidence that only whitespace moved.